The card-reader log file set in the global options stays empty. When a card is swiped into the main window and turned into a booking, the account data (account number, bank code and, for smart cards, IBAN and BIC) is reported as a detail message in the ECCardReader category, but nothing writes it to the configured log file. Users who rely on that file to trace which cards went into bookings get nothing. When a log path is configured, each card's account data should be appended there as one time-stamped line, with no unrelated messages mixed in.

Today ApplyECCardData builds a line such as "account - bank - IBAN - BIC" and passes it to TCommonMessageManager::WriteDetail under the "ECCardReader" category. TMainFormCards never reads ECCardLogFilePath from TGlobalOptions, though. Unless something else registers a handler for that path, and probably nothing does, the message goes to whatever general handlers exist and never reaches the card-reader file.

In the TMainFormCards constructor I want to read the path. If it is non-empty, I build a TFileMessageHandler that appends, prints no header, is filtered to the card-reader category at detail level, and uses the format "%DATE%T%TIME% - %MESSAGE%". I then enregister it with TMessageManager. Filtering by category keeps other detail messages out of the file. I'm choosing this over writing the file directly in ApplyECCardData because the WriteDetail call is already there and the message framework handles formatting and appending. I'll pull the category string into one helper so the filter and the writer can't drift apart.

The handler has to be deregistered in the destructor, which needs a shared_ptr member in the header. Otherwise a dead form's handler stays registered, and a test that resets the window can't rely on the file being complete. With an empty path nothing is registered and the destructor skips the deregistration.

The test sets the log path, writes an unrelated detail message, swipes a stripe sample, and destroys the window. It then checks that the file holds exactly one line ending in the account/bank/IBAN/BIC text and containing the 'T' date-time separator.